When a scheme produces a non-finite figure for month costs of the global manual-cost type, the error message calls it a "fixed cost", while captions and scheme files call it manual costs. Messages, captions and scheme-file names for each payment type should always describe the same total, so users aren't misled about which figure to check.

Today CheckFiguresAreFinite walks the month's totals from index 1 below CashflowPaymentTypeCount. For the first non-finite one it names it through a local PaymentTypeWords array. Entry 9 there reads "fixed cost", but the caption table in another file says "Manual costs" and the key is cptManualCostsGlobal. The cause is structural: keys, message words and captions live in three parallel arrays in three places, indexed by ordinal, and nothing ties them together. Simply correcting "fixed cost" would leave the drift free to recur.

So I'm putting one table of key, word and caption per type in the header, next to the enumeration, and deriving CashflowPaymentTypeNames from its keys so existing readers of that array probably need no change. This file and the caption lookup then index into the shared table. A test should check that each caption's lowercased first word begins the word's first word, covering "Misc"/"miscellaneous" and "pre-sale". It should also check that keys, words and captions are each unique, and that a few keys sit at their enumerators' ordinals.